When I open a saved query file and then stop the database read, or give up waiting on it, the window correctly stays as it was. The query path is still switched to the new file, though. A later save then writes the unchanged window over the file I tried to open. The path should change only when the restore actually happened.

In QueryOpen_Click, once the connection is in place, the code calls RestoreQuery(query) and then sets m_queryPath = path with no condition. RestoreQuery returns early when the wait does not end as Finished, or when the call's outcome is Stopped. That early return leaves the window untouched on purpose, but the caller has no way to know it happened. So m_queryPath ends up naming a file whose contents the window does not show. I'll have RestoreQuery return bool: false on that early-return path and true at the end, after the vanished-names message. The caller then sets m_queryPath only on true. The failure path stays unchanged, because call->rethrow() still raises the error, so the path assignment is skipped there as well.

I could have had RestoreQuery set m_queryPath itself, but then it would need the path passed in, and it would mix restoring state with file bookkeeping. A return value fits the header's style, since AskPlaceholderValues already reports a cancel with false. The header comment and declaration need the same update. A test should check that stopping the read leaves m_queryPath at its old value, and that a finished read updates it even when some names have vanished.